The pop-up ruler and related window and display state store screen rows, columns and the line origin in 16-bit fields. This quietly caps positions, and it forces narrowing casts from int throughout. These values should be held at full int32 width so large screens and long lines are handled without truncation.

Right now start_popup_ruler clamps view->rcol into an int16_t origin between 0 and MAX_LINE. place_popup_ruler computes units and tens as int, then narrows them to int16_t for units_row and tens_row. Those narrowings only hold while every screen row and line column fits in 16 bits, and the same int16_t storage runs through WindowRecord (rcol, bcol, ccol, top, left, and so on) and DisplayState. So the fix is not local. I am widening PopupRuler's origin, units_row, tens_row, top and left to int32_t, along with the DisplayState fields and the window geometry assignments. I am also changing the undo journal's INT16_MAX guard to INT32_MAX, so everything agrees. Keeping 16-bit fields and adding range checks is the other option, but it would keep the casts scattered everywhere for no benefit.

In this file the clamp template argument and the two casts become int32_t. The -1 "not shown" sentinels still fit. A test should put the ruler on a view whose rcol is near MAX_LINE and check that origin comes out unchanged. It should also check that units_row and tens_row are the computed rows, and that a tens row outside first..last is not set by place_popup_ruler.